The figure-dialog code keeps its own registry of the node-operation windows (draw, trace, regular polygon, view centre) and rebuilds the installed map-coordinate readers with an awkward exchange-and-restore. These belong with the window and coordinate code they describe, so other layers can reach them without pulling in the dialog.

Right now the dialog file holds a function-local static FigPolyWindows behind windows(), plus SetFigPolyWindows and InstalledFigPolyWindows. The request structs it uses (DrawWindowRequest, TraceWindowRequest, RegularPolygonRequest) are declared in the dialog header. InstalledMapCoordinateText has no direct access to the coordinate readers. It calls SetMapCoordinateText({}) to swap out the current set, then puts it straight back. That briefly leaves the readers empty and copies the functions once. The coordinate module owns coordinateText(), so it is the natural place to return a const reference to it. I am moving the accessor there and changing its return type to a reference.

The window registry and its request types go into a separate header, which the dialog header now includes. That way callers keep compiling with the same names. I still need to check that nothing else declared the old by-value InstalledMapCoordinateText. I also need to find where the registry definitions now live and make sure they are linked in. The PickerLogic forward declaration and the openPicker helper go as well, so their uses in the dialog source need a look. A test should check that SetFigPolyWindows returns the previously installed set and that InstalledFigPolyWindows reflects the newly installed one. It should also check that InstalledMapCoordinateText sees exactly what SetMapCoordinateText installed, without changing it.